The natural-order comparison used to sort the Name column, which reads a file's name and extension together, has the same name as the two-text comparison used for other number-reading columns. At call sites it is hard to tell which one runs and that the name path reads the extension. The file-name comparison should have a distinct, descriptive name, and sort order must not change.

Today there are two overloads of compareNumberKeys. The four-argument one takes a name and an extension for each side, returns 0 at once when both views share data and size, and otherwise compares them in natural order. The two-argument one only forwards to it with empty extensions. compareColumn calls the four-argument form for ListColumn::Name when readsNumbers holds, and the two-argument form for other columns that read numbers. Because both share a name, the comment about the whole file name has to carry the meaning. Renaming the four-argument form to compareFileNameKeys makes each call say what it compares. The behaviour stays the same, so I prefer a rename to merging the two paths or changing their signatures.

Only the definition, the forwarding call in the two-argument compareNumberKeys, and the Name branch of compareColumn need the new name. I still need to check whether anything outside this file declares or calls the four-argument overload. A test should confirm that natural-order sorting of names is unchanged. That includes names that differ only in their extension, and numbered names such as "file2" coming before "file10". It should also confirm that other number-reading columns still sort the same way.